Saving a large workbook is far slower than it should be. Before any cell is written, the writer walks every cell once just to find the used range, and that walk computes each cell's value and rebuilds each formula's text, only to throw both away. Calculation also does needless work: a formula that refers to a range made only of constants, or of formulas already calculated, still has that range checked cell by cell. Saving and calculating should cost in proportion to the work really needed, with identical output and identical values.

Today `sheetData` hands out an `eachCell` visitor that, for every place in the sheet, calls `cellValue` and, for formula cells, rebuilds the text through `formulaText`. The sheet writer runs this visitor once only to find the first and last occupied places for the dimension, and then runs it again to write the cells. So every formula's text is built twice, and every value is asked for twice. The skip test for empty places also depends on the computed value, which is why the value is made even for cells that are then skipped.

I plan to let the caller of `eachCell` say how much it wants: everything, or only the places. In the places-only mode the visitor fills row, column, format and whether the cell is a formula, but leaves the value empty and the formula text cleared. To make the skip test work without a value, it reads the stored `cell.kind` instead of the computed value. For a cell without a formula, the stored kind and its value should be the same, so the same places are skipped as before. The writer's dimension pass then asks for places only. I considered giving the writer a separate used-range query instead. But it already walks with the visitor, and keeping one walk with two levels of detail keeps the logic that decides which places count in one place.

For calculation, `evaluateDependenciesFirst` looks at each referenced area. It goes through the cells of small areas, and large ones are checked against `readyAreas`. I want a cheap way to say that an area cannot hold a pending cell at all. So each sheet keeps a count, per column, of the cells still pending. `enterFormula` increments it when it sets `State::Pending`, growing the vector as needed, and `cellValue` decrements it when it sets `State::Ready`. A per-column count is small and is updated in O(1). A per-cell or per-block index would cost more to keep in step than it saves.

The bounds need care. The vector is only as long as the highest column that ever received a formula, so the last column checked is the smallest of the area's last column, `s.columns - 1` and the vector size minus one. The first column is clamped to zero. If nothing is left in that range, or every count in it is zero, the area is skipped before the `large` and `readyAreas` logic. If a count is nonzero, the old path runs unchanged. The decrement happens only on the success path, just before `unwind.done` is set, so a failed evaluation leaves the count alone. I still need to check that nothing else takes a cell out of Pending, such as overwriting a pending formula, clearing a cell or loading it again. Any such path has to keep the count in step too, or a column would wrongly be judged ready.

The other files make related speed changes. Cell names and numbers are now appended in place rather than built as temporary strings. The ASCII case helpers move into a shared `base` header. None of that changes behaviour.

Tests should pin down several things. A places-only walk yields exactly the same positions, formats and formula flags as a full walk. Saved files have the same dimension and cells as before. A formula over a range of constants gets the right value. A formula over a range of pending formulas still makes them calculate first. A reference that reaches past every column that ever held a formula is handled without reading out of bounds.